The filter that narrows the debts table to the current customer's unpaid entries is written out by hand on many screens: payments, debts, the start screen's quick sales, client search and others. Each copy repeats the same customer and "NP" status conditions and differs only in its account condition. When one copy drifts, screens can disagree about which entries are open. I want one shared place in the data module that defines "this customer's unpaid ledger, optionally narrowed by account", used by every screen, with the filtering behaviour unchanged.

In the payments screen, customerFilter builds "Cliente LIKE" plus the quoted TabCadCliCODIGO, then "AND Status_Pag =" with a quoted "NP", then whatever account condition it is given. cashSaleFilter passes "AND Conta = 'V'" and ledgerFilter passes "AND Conta <> 'V'". applyFilter opens TabDividas, turns filtering off, sets the string, turns it back on and refreshes. Nearly the same string is built inline in TFDividas::BPagamentoClick, TTelaInicial::BVendas_rapidasClick, TFPesquisaCli's filterLedger and two helper functions elsewhere. Only the account condition really varies, and TFDividas passes none at all.

So I'm putting the common part in the data module as a method that takes just the account condition and reads the customer code itself, through the dataset's refilter. Client code then says only which accounts it wants. An empty condition means every account, which is what TFDividas needs. In this file I keep two small helpers that return only the account clause, rename them to match, and have applyFilter hand that clause on while still opening the ledger first and refreshing after. I put the builder on the data module rather than keeping a local helper here because the other screens need the same string and already share the data module's header. The customer code must be read when the method is called, not saved earlier. The filter is applied after a customer is chosen, so a saved value would point at the wrong customer.

A test should check that, for a chosen customer, the resulting filter selects exactly that customer's "NP" entries: those with Conta 'V' for the cash-sale path, those with other accounts for the ledger path, and all of them when the condition is empty. It should also check that changing the customer and reapplying the filter picks up the new code. The account clauses here are spaced slightly differently from the other screens' copies. That probably doesn't matter, but the parsing in FilterExpression still needs a look to confirm it.